Every call to a named function from the dispatch loop adds a reference count to the function value it stores in its own name's slot, and releases it on return. Deep recursion pays this cost on every call. When nothing in the body can rebind that name, the call should lend the caller's function value to the slot without counting a reference. Program results must not change.

Today, lowering a named function gives the own name the frame's first slot, recorded in `self_slot`. A call puts the function in that slot as an ordinary counted `Value`, and `pop_to` resets every slot of the frame. That is one increment and one decrement per call, which shows up in recursion like `f(n - 1)`. Lending the value without a count is only sound if nothing else ever writes that slot. So the lowering has to prove that the body never binds the function's own name. I plan to record the own name on the function's lowering state. Any `local_slot` request for that symbol marks it changed. That catches parameters named like the function, declarations, for-loop variables and plain assignments at any depth. Compound assignment goes through `use` and not through `local_slot`, so it needs its own `changed` hook. Inner functions have their own lowering state, so a lambda that reads or captures `f`, or binds its own `f`, leaves the flag alone.

At runtime the active call has to remember whether the slot was lent, so that `pop_to` can forget the value instead of releasing it. Unwinding probably needs the same handling, which I still need to check. The test should pin down both sides. A recursive call, a lambda reading `f`, and a lambda with a parameter `f` that it assigns all keep `self_borrowed` true. A plain assignment, an assignment nested in a loop and an if, a compound assignment, a `var`, a for-loop variable, and a parameter named `f` all make it false.